The screen-by-screen layout test misses two things a user would plainly see. One is texts sitting on top of each other. The other is the match details that appear when a clock is hovered: their date and venue are never looked at, so a long one can overflow unnoticed. Also, the splash screen refuses to close before its time, so it lingers after its check. The test should catch both kinds of fault and leave no window open behind it.

Today the test opens each catalogue screen, runs its afterShow step, processes events and calls LayoutInspector::inspect once. Then it closes the screen and settles. So it sees only the resting state. Each ClockIcon puts its match's date and venue up when it emits hovered with its index, and none of that text is ever measured. I'll walk every ClockIcon on the screen, emit hovered for it, and inspect again. Every hovered state yields almost the same list as the base one. So I'll keep only flaws whose widget and kind pair isn't already known, and append which clock was hovered to the detail so the report says where it came from. That avoids flooding the output with duplicates. For the "texts over texts" part, the inspector is getting a label-overlap check. The header comment should now mention it.

Closing is the other trap. The splash ignores close() until its time is up, so it outlives the test row. I'll hold the screen in a QPointer before closing and settling, then delete whatever is still alive. Screens that did close and got deleted leave the pointer null, and deleting a null pointer is harmless. The inspector's own test should pin down overlap detection with two labels laid across each other, expecting only the later one flagged as "overlaps".